The SD card selection page loses the user's choice whenever another device is plugged in or removed. The list is rebuilt and the selection jumps back to the first card. "Search for Lost Data" could then scan a card other than the one the user marked. The selected card should stay selected across these refreshes.

Right now refreshDeviceList clears model_, rebuilds it from cardsOf(StorageDeviceManager::instance().diskList()), and always sets the current index to row 0. Any hotplug event that triggers a rebuild resets the selection, and the start button then acts on whatever card sorts first. I need to capture the current pick before model_->clear(). Then, after rebuilding, I look for the row whose card matches it and fall back to row 0 when nothing matches or nothing was picked. For matching I use QDiskAndVolumeInfo::diskName, the device node, and not the disk number or row, because disk numbers can shift when another device arrives. An empty name (no prior selection) skips the search.

The test should select row 1 and plug in a card, then check the same model ("SD64G") is still current among three rows. After unplugging it, the selection should be back on row 1. The painted check should then look at the current index being highlighted and at row 0 showing the plain tile colour.